Every place that changes the preset (a factory preset load, an A/B toggle, a host state restore) repeats the same two steps: take the state lock, then note the edit word so the modified flag can be settled afterwards. These are two loose steps with a bare number passed around, so a new caller could easily read the word outside the lock or pass the wrong one. I want one value that means "a preset change is in progress", so the pairing can't be got wrong. Reading a saved slot's preset identity should also live in one place.

Right now `HostStateSerialiser::restore` takes `stateLock` with a `juce::ScopedLock`, reads `programsAndSnapshots.editWord()` into `word0`, and passes that `int64_t` down through `restoreLegacyState` and `restoreState` into `restoreSnapshots`. `loadFactoryPreset` and `toggleSnapshot` do the same thing by hand. The word only works as a baseline because it is read while the lock is held. `settleModifiedBit` compares against it so that a host automation edit that lands during the change still counts as a modification. Nothing in the types ties the integer to the lock. Any `int64_t` fits the parameter, and each caller has to remember the order on its own.

I'll give `ProgramsAndSnapshots` a nested `PresetChange` that holds the scoped lock on `stateLock` and captures `editTracker.modificationWord` into `editWordAtStart` when it is constructed. `makePresetCurrent`, `takeIdentityOf` and `restoreSnapshots` will then take a `const PresetChange&`. That way a caller can only supply a baseline by holding the lock.

I considered just wrapping the two lines in a helper that returns the word, but that still hands out a free integer. I also considered having `restoreSnapshots` take the lock itself. That doesn't fit, because the serialiser has to apply parameter trees under the same lock first. With an RAII object the lifetime of the lock is visible at the call site.

One subtle point is ordering. The word has to be read after the lock is acquired. The constructor lists the lock before the word, but what actually decides the order is the member declaration order in the header, so I need to check the lock member is declared first. In `restore`, the `PresetChange` also has to be created before the `StateRestoreGuard`, as the lock was before. `dropPendingProgramChange` still runs ahead of both. On the serialiser side, the private declarations of `restoreLegacyState` and `restoreState` in its header have to change signature. The test that called `restoreSnapshots` with a raw word will need to build a `PresetChange` in a scope instead.

While I'm in the serialiser, the root's identity handling in `restoreState` is an inline block. It checks for `factoryPresetIndex`, `factoryPresetDirty` or `userPresetName`, then resolves the index, sanitises the name, reads the dirty flag, and clears the index when a user name is present. I'll move that into `readPresetIdentity`, which takes the root and an element that may be the root itself. I'll also add `parseSnapshot` for a single saved slot, so slot elements and the root share exactly one rule: a user preset's name wins over a factory index. The edge cases for a slot are these. An element with no child falls back to `state.copyState()`. An element with no identity properties keeps `factoryPresetIndex` at -1, with an empty name and not modified. The file now needs the parameter-tree, restore-guard and user-preset-file headers for `sanitiseParameterTree`, the guard and `sanitisePresetName`. Tests for preset-name cleaning may belong with the user preset file code rather than in the state tests, and that needs a look.

A new test should pin down the contract of `PresetChange`. While one is alive, another thread's `tryEnter` on `stateLock` must fail, and it must succeed once the change ends. If a parameter is set from another thread during the change, `makePresetCurrent` must leave `editTracker.isModified()` true, because that edit is newer than the captured word. A second change with no edit in between must settle to not modified. The existing restore test should still show that both slots and the active one's identity are taken, and that no parameter moves.